Settings that are not yet saved misbehave in a few ways. A copy of the program that only hands over to the running one, or answers a probe, can still read or rewrite the record of changes that are not saved, and so disturb what the running copy keeps. A scheduled run the user switched off can still start while the write that switches it off is waiting for the file's lock, because only a refused write stops it. At start, onboarding and the settings' soundness are read separately from the rest of the settings. The wanted behaviour is that only the copy that goes on running owns the record, that a switched-off schedule never runs while its change is pending, and that start-up sees one consistent reading of the file.

Today the model builds SettingsChanges from the threads, the screen work, the preferences and the home path, and the record beside the settings is loaded as soon as that object exists. Nothing in that construction says whether this copy of the program is the one that keeps running. A copy that hands over to a running instance, or only answers a probe, would still load the record and could write it on the way out. I want the model to pass through a service flag, takesSettingsRecord, so that SettingsChanges reads and writes the record only when this copy is the one meant to own it.

The second gap is in answerCanRun. It refuses a scheduled run only when binding(scheduledRuns) is non-empty, which means a change the file refused. A switch-off whose write is still waiting for the lock binds nothing yet, so a run can start in that window even though the user has said no. SettingsChanges knows both states: standing changes and writes in flight. So the question belongs there, as holdsBack(scheduledRuns), and the model should not work it out from the binding list. I'll update the comment beside the check so that it names the waiting write too.

Start-up reads hasCompletedOnboarding and soundness straight from m_services.preferences. That is a separate reading from whatever SettingsChanges has just taken of the file, and it may not agree with it if the file changes in between or the read is damaged. Taking one snapshot from SettingsChanges, fileReading(), and reading both values from it gives the onboarding flag and the soundness banner the same view as the changes that stand. I keep the snapshot as a const reference, because the object outlives the constructor.

noteAutomaticClean in the model reaches into SettingsChanges in several places. It compares the held-back detail with the settings' location, replaces the sentence with busyHeldBackSentence(), and calls waitForScheduledClean. Only then does it tell the notifier. That logic knows more about the settings than about the model. I'll move it into SettingsChanges as automaticCleanEnded(outcome, state, notifier), which is why its header now forward-declares AppState and Notifier. The model keeps only the call to checkPreferences() after it, because the run wrote its time into the settings and a damaged file must still be set aside. The early return on a cancelled scan stays before all of this, and setReport still follows when canScan() holds.

There are edge cases to keep. A held-back outcome whose cause is busy on the settings file itself must still get the sentence naming what is not saved, and must still arm the wait for the lock. A held-back outcome for another file gets the plain notice, and if its cause is busy it still arms the wait for that file's lock. When there is no held-back outcome, the old rule cleared the held-back state and announced that runs go on if there was a receipt or auto-clean was enabled. The moved code should preserve that rule, and it probably ought to judge "enabled" against what is in force rather than a fresh read.

Tests should pin down several things. A switch-off of scheduled scans whose write is blocked by a held lock makes answerCanRun return false before any refusal arrives. A copy built without taking the record leaves the record file byte for byte the same through construction and destruction. The busy held-back sentence still appears when the settings file is the one locked. Onboarding shown at start matches the snapshot. The test fixture is probably worth splitting out so that these tests can build SettingsChanges with or without the record.